Opening a large link archive is slower than it needs to be. Building the case-insensitive name lookup allocates a folded copy of every entry name. The directory is also read one record per stdio call. Opening an archive and looking up names should cost less, with the same results as today.

Today LinkReader keeps byName, an unordered_map from upper-cased name strings to the first index with that name. It uses a transparent string_view hash so that lookups need no string. Building the map still allocates a folded std::string for every entry, and each node is a separate allocation. ReadArchiveAt also freads one directory record at a time. For archives with many entries, both costs grow with the count. The map needs the folded key to be stored because equality is plain byte comparison. Folding at compare time avoids those copies.

I'll replace the map with a flat vector of int32_t indices, where -1 marks an empty slot. The table uses open addressing and linear probing. The hash is 64-bit FNV-1a over the a–z-folded bytes, and the comparison folds as it goes. The table size is a power of two at least 16 and at least twice the entry count, so probes always end. Only the first entry for each name is stored, as emplace did before. Directory records are read in batches, and the per-entry bounds check stays. Tests should pin down mixed-case lookups, duplicate names resolving to the earliest index, missing names, and archives with more entries than one batch. The lookup function probably needs rewriting to use the new slot search, and the headers the header no longer needs can go.